When a register screen with several grouped sections reloads, every group's list is rebuilt, even groups whose rows did not change. Views of an untouched group are told about removals, inserts or changed data they don't need, and list heights can drift. A reload should only touch the groups whose rows actually changed. Each list should stay as tall as its own rows, and collapsing one group should not disturb the others.

Right now RegisterView::refresh compares one screen-wide rows revision, m_shownRows, with m_model->rowsRevision(). If that revision moved, it refills every section's RegisterRowListModel. Toggling a section header also calls refresh() as a whole. So a reload that only fills the second group still makes the first group's model emit rowsRemoved and rowsInserted or dataChanged. That is wasted repaint work, and it can disturb selection or scroll in a group the user is looking at. The fix is to track a revision per kind in each Section. Then setRows on the list model can update one kind in place and emit only the minimal removals, inserts and changes. The header toggle should show just its own section and not re-run the full refresh.

In the view test I want to pin the user-visible behaviour. First, I connect counters to the first group's rowsInserted, rowsRemoved and dataChanged signals. Then I refill group 1 with one plain row and one alarm row and reload. The counter must stay at zero. The header must read 乙类（2）. The empty text must be hidden and the list shown. The second list's height should equal the first's height plus the difference between the alarm row's size hint and the plain row's size hint. Collapsing section 0 must leave section 1 visible.